When a stored context file has a bad UTF-8 byte or cannot be read, the download treats it as if it does not exist, and the user gets no explanation. The download should show what it can of such a file, with a warning that names the file and says what is wrong with it, such as which byte and at what offset.

In this text module, `lossy_utf8` already uses `utf8::replace_invalid` to turn bad sequences into U+FFFD. Today, though, the download's `read_text` only calls `utf8::is_valid` and drops the file when that fails. To explain the failure I need the first point where the bytes stop being UTF-8. `utf8::find_invalid` returns exactly that iterator. I'll add `utf8_fault`. It returns nullopt when the iterator reaches the end. Otherwise it returns "byte 0x{:02x} at offset {}". I cast the byte to unsigned char so that high bytes print as two hex digits, not as negative values. I take the offset from the iterator difference. Returning text instead of a bool keeps the message format in one place, so callers can embed it directly. This needs fmt/format.h here and `<optional>` in the header.

The callers still need changes. The download should show the lossy text plus a warning. Amend should keep the original bytes but warn. Tests should cover three cases: an empty string and valid multibyte text give nothing; a lone 0xe9 at offset 3 gives "byte 0xe9 at offset 3"; and with two faults, only the first is reported.